Buying a house through the banker ("DEAL") currently raises its messages in the middle of the purchase: the refusal texts and the approval are shown from inside the purchase step, and the caller only gets back whether the home was bought. The approval should not appear until the home really is the player's, meaning it has been paid for, recorded and saved. A refused deal must still change nothing and tell the player why. Players and tests should see exactly the same texts and screen requests as today, just at the right moment.

Today `Deal(game, snapshot, rateOption, termOption)` returns a plain bool for "the home was bought" and writes any dialog text straight into the game's dialogs while it runs. The banker tests rely on this. After a call they read `t.dialogs.Texts()` and expect exactly `kOwned`, `kChanged` or `kGone`. In the rewritten-listing case they also expect a single "ListingRewritten" screen request, and `ExpectNothingChanged` for cash and the ledger. Because the message is shown from inside the purchase, the approval goes out while the purchase is still being carried out, and the caller has no say in when the player sees it.

My plan is to make `Deal` return an outcome instead of a bool. A refusal does every check first and changes nothing, but hands back the reason. A success pays the required cash, appends the home, closes the banker and home windows and saves, then hands back "approved". The caller shows it with `.ShowTo(game.dialogs)`, which also gives back the success flag. That way the approval is shown only after the home is recorded. The header comment has to say this, and the header needs to include the outcome type's own header. I also considered keeping the bool and adding a separate out-parameter for the message. I am not doing that because callers could forget to show it, and the same return pattern is being given to `RentMe`, `LetsMoveIn`, `AcceptOffer` and `CloseSale`.

In this test file, every call to `Deal` becomes `Deal(...).ShowTo(t.game.dialogs)`. That covers the `Buy` helper, the test where the browser moves on to listing 6, the buy-twice test, the rewritten-listing loop and the listing-gone test. Showing through the game's dialogs keeps the existing `t.dialogs.Texts()` assertions meaningful without reshaping them. The buy-twice test clears `t.dialogs.shown` after the first purchase and then expects only `kOwned`, so the first approval has to be shown before that clear, and the chained call does that. Other callers need the same treatment: the prediction test, the range tests, the UI trainers, the small-life and long-life simulations, and the fuzz harness. Any other caller of `Deal` that still treats the result as a bool needs a look.

Edge cases are mostly about refusals. The rewritten-listing path still has to request the "ListingRewritten" screen from inside `Deal`, because only the message moves out. Its text, `kChanged`, should still appear once and only once when shown. A missing listing file must give `kGone`, and a home bought twice must give `kOwned`, both with cash and ledger count unchanged. A broken or out-of-range listing must still be refused, with an empty ledger.

The tests should pin down several things. The value passed on by `ShowTo` must match the old bool in every case. Each refusal must produce exactly one dialog text. After the approval, `t.game.ledger.Row(0)` must already hold listing "5" with its two units, which proves the purchase is complete by the time the caller shows the message.